FrmShuju holds on to members and accessors it no longer needs. It keeps its own reference to the design context after passing it to the record editor, and it exposes the editor directly. Trim the form back to what it uses. Also correct the misleading comment on the bottom-edge buttons in RecordEditor.

FrmShuju's constructor takes a DesignContext, stores it in ctx_, and also passes ctx straight into the RecordEditor it creates. Nothing else in the form seems to need ctx_, so the form holds a second handle to state the editor already owns. The public Editor() accessor returns a mutable RecordEditor. That lets callers go around the narrow forwarding accessors the form offers, such as Position() and HasUnsavedEdits(). I plan to drop both the member and the accessor. I will also remove the ctx_(ctx) initializer, while the constructor keeps passing ctx to the editor.

Before deleting them I need to grep for any remaining uses of ctx_ inside FrmShuju's methods and for callers of Editor(), probably in tests or in the code that hosts the form. Those callers should switch to the forwarding accessors, or get a new narrow one if something is missing. I will also reword the button comment in RecordEditor: the current text says none of the four moves act on a record, and the new wording says the buttons are usable only while the table has records. A test should pin that the buttons are disabled on an empty table.